Tests can only register the velui virtual module with its embedded resources and nothing else. Some tests need to register a velui module that also carries their own exports, while still getting the real velui resources under the usual velui path.

Today RegisterVeluiModules sets the module folder to VELRES_DIR and kDriverFolder. It then builds a fresh VirtualModule, sets its path to kVeluiPath, copies every entry of vel::velui::kResources into resource records, and registers the module. A test cannot pass in a module that already has exports, so anything beyond resources cannot be attached. I'll move the resource-copying loop into a helper in an anonymous namespace, so it stays internal to this file. Then I'll add a second entry point that takes a VirtualModule by value. It forces the path to kVeluiPath, clears any resources the caller left on it, appends the embedded ones and registers the result.

Clearing first means the resource set always matches kResources and never holds duplicates. The new function does not call SetModuleFolder. Callers probably either call RegisterVeluiModules first or don't need the folder, and that is worth checking. The declaration belongs in the matching header. A test should confirm that a module passed in with exports and stray resources is registered at kVeluiPath, keeps its exports, and has exactly kResourcesCount resources.